The code that decides where settings live still builds and takes apart paths by hand. Because of this, an executable whose resolved path does not fit the fixed 4096-byte buffer is treated as living in the current directory ("."). I want this path handling to be robust, with no such length limit, and easier to read. Behaviour must not otherwise change. The portable-marker check and the executable-directory lookup should give the same answers as before. Configuration directories must still be private to their user from the moment each one is created.

Right now ExecutableDirectory calls readlink on /proc/self/exe into a 4096-byte string. If the result fills the buffer, it gives up and returns ".". It then finds the last slash by hand and special-cases the root. MakeDirectories walks the string slash by slash and calls mkdir with 0700 on each prefix. IsPortableCopy joins the directory and kPortableMarker with "/" and checks S_ISREG through stat. I plan to switch all three to std::filesystem. For the executable I use the error_code overload of read_symlink, which has no length cap. It still falls back to "." on error or when the path has no parent. A binary at "/name" still gives "/", because parent_path of that is the root. For the marker I use is_regular_file with an error_code, so it follows symlinks as stat does and never throws.

For directory creation, fs::create_directories looks like the obvious choice, but it creates directories with default permissions filtered by umask. Tightening them afterwards leaves a window where they are not private. So I keep ::mkdir with 0700 and only let fs::path split the components. An absolute path starts with a "/" element, so mkdir("/") fails quietly, as existing directories already do. A trailing slash produces an empty final element that repeats the last mkdir, which is also harmless.

I still need sys/stat.h for mkdir. The unistd include may no longer be needed, which is worth checking. For tests: a marker that is a regular file, a marker that is a directory, and a missing marker; nested directories created with mode 0700, including a path with a trailing slash.